When a hand ends, a player's name can still be underlined as the turn mark. That stale mark carries into the next auction, so the bid dialog opens with a seat wrongly marked as being on turn. At hand end, every seat's turn mark should be cleared.

The stale mark shows up when a hand's last trick finishes while some seat's name is still underlined. That happens, for example, when the local player's card was third in the final trick. At present the path through FinishTrick into the hand-end scoring leaves lblPlayerName[s].underline as it is. The bid dialog of the next auction then opens with someone underlined. The hand-end path needs to clear the underline on all four seats, not only the one that played last. I still need to check where the scoring and idle transition happen so the reset sits in that step.

The UI-level test drives up to 20000 moves looking for 80 bid dialogs. It is slow and depends on chance, so I am dropping it in favour of a deterministic check in the engine's HandEnd scoring test. That test sets underline on every seat before FinishTrick, runs the clock until idle, and expects that no seat is underlined once gamePhase is PhaseIdle. Because it is parameterised, every scoring case exercises the reset.